The default time between update checks is written out twice: once in the self-updater and again as a bare 86400 in the settings view's update interval picker. The settings-backed update preferences should live in one shared place, and the view should take its default from there so the two cannot drift.

Today SelfUpdater implements the automatic-check, automatic-download and interval preferences itself, reading and writing the settings store under the UpdaterKeys entries. It holds its own defaultCheckInterval. Separately, redrawUpdates in SettingsView falls back to the literal 86400 when m_updater.updateCheckInterval() is empty, then finds the matching combo entry. If either number changes alone, the picker can select nothing (findData returns -1) or show a value the updater does not use. I could point the view at SelfUpdater::defaultCheckInterval, but that ties a generic settings view to one concrete updater. Instead I'll move the settings-backed accessors and the constant into an intermediate base between Updater and SelfUpdater, constructed from the settings store, and have the view include that header.

The moved interval getter must keep its current behaviour: a stored string, a non-numeric value or a non-positive number all fall back to the default. SelfUpdater's constructor has to hand setup.settings to the new base before m_setup takes the moved setup. The base initialises first, so this works as long as the base keeps a reference or copy rather than relying on the moved-from object. The includes in SelfUpdater's header and the settings view change accordingly. Tests should pin the fallback cases and that an unset interval selects the default entry in the picker.